Paging through the article catalogue is slow: every next or previous page button sends the page statement and waits on the server before the grid changes. The pages around the one shown should be read in the background beforehand, so that a page button shows its page at once. The result must be exactly what the ordinary page read would have shown.

Today ArticleSearch::OpenPage does everything inline. It clamps m_currentPage to the last page when the article count at the current rows per page is lower. It builds the order clause, ranked or by the search order. It builds the statement with ArticleQuery::PageStatement and awaits OpenQueryAsync. A background reader needs that exact statement text for any page, without opening anything, because read-ahead copies will be keyed by the statement, which names the search, sort, customer, cart, rows per page and page. So I am pulling the clamp into PageToOpen and the statement building into PageStatementOf, and OpenPage will use both. That means the key and the query can never drift apart, which would happen if the session rebuilt the statement itself.

PageStatementOf returns nothing for the cart listing and barcode listings. Those keep their own paths in OpenPage and are not read ahead. OpenCopy does the other half: it sets the page to open as OpenPage would, closes m_page, sets its SQL to the statement, fills it from the copy's fields and rows, moves to the first row and sets m_rowsShown. It reports false when the copy is empty. I forward-declare PageCopy in the header rather than including the read-ahead header.

Tests should pin down three things. The statement from PageStatementOf(PageToOpen(n)) must equal what OpenPage sends. The clamp must hold past the last page. OpenCopy must leave m_page's SQL equal to that statement, so the session's "same page again" check, which compares against QArtGen.SQL, still works.